Every host has to implement four separate editor callbacks, one per kind of structure: BPB, MBR entry, GPT header and GPT entry. Each has its own signature, and the dump code has to switch on the dump type to pick one. Hosts should instead handle structure editing through a single uniform entry point. That entry point should give them the type, the bytes with their size, the item index, the file offset and the file, so new structure kinds don't multiply the interface.

Today RunEditStep goes through CallEditor, which switches on ctx.type and dispatches to EditBpb, EditGptHeader, EditGptEntry or EditMbrEntry. Any other type returns false. The signatures don't match: only the GPT header gets the start offset and the file, and every callback gets a bare pointer with no length. That is why FuzzHost hard-codes 62, 16, 512 and 128 per method. I'm replacing all four with one EditStructure(DumpType, std::span<uint8_t>, int index, uint64_t offset, FileAccess&). RunEditStep will pass ctx.type, the data buffer, the index, the item's write-back offset and ctx.file, and CallEditor goes away. Passing the span lets hosts take the size from bytes.size() instead of knowing it per type.

In this ScriptedHost the four overrides collapse into one that forwards bytes.data() and the index to Edit. The BPB and GPT header used to get index 0, so I should check what index RunEditStep passes for them. FuzzHost and the UI-thread test need updating too. The test should call EditStructure with DumpType::Mbr, a 16-byte entry, offset 0x1BE and a memory file, and confirm that cancelling still returns false. Any real UI host probably needs its dialogs moved behind a type switch as well.